The channel state keeps volume and panning envelope progress in loose, parallel, prefixed fields. The instrument's envelope definitions are kept the same way. Group each envelope's state into one record per envelope, so the two envelopes share one shape. Callers and tests should read the value from that record.

Today the voice-update test fixture sets ch.volEnvValue to 64 and ch.panEnvValue to 32 before each test, and the panning clamp test writes each case's envelope into ch.panEnvValue. Those flat fields sit next to volEnvPoint, volEnvTick, volEnvSlope, volEnvDone and volEnvCurrent, plus their pan counterparts. Because of that, code such as resetChannelForInstrument repeats every assignment twice. Helpers like volumeEnvelopeTrack also exist only to gather the scattered fields. Nesting them as ch.volumeEnvelope and ch.panningEnvelope, and the instrument side as in.volumeEnvelope with points, pointCount, type, loopStart and loopEnd, lets envelopeStep take the channel's record directly. It also lets one envelopeShape function replace the per-envelope shape helpers.

This file only needs its accesses renamed to .value, with the same numbers. The panning test's expectations and the fixture's starting values stay untouched. Any other readers, such as the row-processing, envelope and trace code, need the same rename, so the existing tests should pass unchanged in what they check.